Decoding an animated GIF briefly holds every composed frame twice. The decoder's whole frame buffer is copied into one large vector, even frames the caller will drop because it has no delay for them. Only then are the frames turned into images. On long or large GIFs this doubles peak memory for nothing. The caller should get each frame as it goes, take only as many as it can use, and be able to stop early.

Right now decodeGifFrames calls stbi_load_gif_from_memory, frees the delays, and copies the whole width × height × 4 × count block into a std::vector before releasing stb's buffer. The caller then checks the dimensions, cuts the count down to the number of delays it read itself, and builds an image per frame from that vector. Every frame exists twice at once, including ones that are thrown away. The stb allocation can't be avoided, but the copy can. So I'll pass each frame's pointer into stb's buffer to a std::function callback, in order, while the buffer is still alive. A `most` limit caps how many are offered, and the callback can return false to stop. The function returns the number taken, and 0 when stb fails. The count becomes a local instead of an out-parameter.

Edge cases: when width or height isn't positive, nothing is handed on, and stb's buffer is still freed. The offset per frame is computed in std::size_t so large frames don't overflow int. The header declaration and its comment change to match, and `<functional>` is needed in both places. decodeGif has to be rewritten so its size check and image building run inside the callback, with `most` set to the number of delays. Tests should check that frames still decode in order with their delays, and that a GIF whose frames can't all be read still shows the ones that were.